The data node tests have grown long and repetitive. Every template prototype and every field of the parcel, cable and tank trees is checked one accessor at a time. Several tiny single-purpose test cases each cover one behaviour: foreign template stored as none, out-of-range child appends, rebuilding keeps the tree item, depth bomb, huge child count. I want the same behaviours covered in fewer, denser tests, with each node's expected state written as one row. That way the tables read like a specification and a failure shows the whole node at once. No behaviour of the data node itself should change.

Right now the Templates, ParcelTree and OtherObjectTrees tests each declare an ad-hoc struct (SRow, SField) or spell out four to six EXPECT_EQ calls per node: text, max length, flags, kind, template and child count. The template is compared by pointer against GetDataTemplate(n). The same six facts are asserted in slightly different shapes in each test. When one field is wrong, the failure shows only that field, and SCOPED_TRACE has to supply the context.

I'll collapse those six facts into a single std::tuple, Fields, built by a small FieldsOf helper. For the template it uses GetDataTemplateIndex rather than the pointer, so an expected row is plain data like {"Datę", 10, 7, kDate, 2, 0}. A mismatch then prints both whole tuples, and I can drop SCOPED_TRACE in favour of streaming the loop index. I'm choosing a tuple over a comparison operator or a printer on CDataNode because this is purely a test concern and gtest already prints tuples. Short constants kText, kDate and kNumber keep the rows on one line. The parcel table shrinks to name and template index. The kind is 1 for the first ten fields and 3 for the last two, matching the old per-row values.

One subtlety: comparing template indices is slightly weaker than comparing pointers. GetDataTemplateIndex returns 0 for both nullptr and a template that is none of the five, so a stray foreign template would pass as "no template". In practice the trees are built only from the five static templates, and Templates still separately checks that a foreign node maps to 0. I accept that trade. Where the old tests asserted ASSERT_EQ on child count before indexing, the count now sits inside the tuple. GetChild past the end appends rather than crashing, so losing the early ASSERT is harmless.

The small standalone cases fold into their natural neighbours. The foreign-template storage check goes at the end of FieldImage, since it is about the stored image. The out-of-range GetChild behaviour joins ChildListOperations. The rebuild-keeps-tree-item check moves into OtherObjectTrees. The half-million-level bomb joins DepthLimit. The huge-child-count and short-buffer checks merge with the template-index-above-five case into one test named for both refusals. Merging means renaming locals to avoid collisions: bomb input and node become bombIn and b, and the buffers become huge and hugeIn, and threeIn. I also need to add the tuple include.

In the merged refusal test the same node n is reused after it has loaded template 5. The huge-count case only checks the exception cause and message, not the node's state, so reuse doesn't weaken it. The node-unchanged-on-failure guarantee stays with the truncation test that follows. The bomb still asserts its fresh node equals a default CDataNode.

What must stay pinned: each template's child limit and single prototype with exact text, length, flags, kind and nested template index. It also has to pin the parcel's twelve fields in order, the roots of the other object types, and the tank's modernizations child. It must keep the fallback "inne dane" tree for types 5, -1 and 1000, and the rule that rebuilding resets the child limit but keeps tree item 42. The byte-level expectations and error messages carry over unchanged.